The test transport only imitates one kind of host: a constant tempo, positions either floored or rounded to the nearest tick, and loops that wrap at the loop end. Real hosts behave differently. Some send tempo ramps or tempo changes part-way through a block, some round positions up or alternate between rounding up and down, some run a block past the loop end, and some jump to a new position while playing. Plugins break on exactly these cases, so the transport should be able to reproduce each of them, and tests should check what it reports block by block.

Today `Transport` takes a sample rate, a single tempo, a loop and a position resolution. `setPositionResolution` takes a tick count and a bool that picks floor over round-to-nearest. `timeInfo` then reports `ppqPos`, `tempo`, `samplePos` and flags. That covers a simple, tidy host. It cannot imitate the hosts that make plugins misbehave: ones with tempo automation, ones that round positions up or switch between up and down, ones that handle loop ends differently, and ones that relocate mid-playback.

A bool cannot hold more than two rounding modes, so I am replacing it with a `Transport::Rounding` enum: floor, nearest, ceil and alternate. The existing resolution test passes its `floored` flag, so it has to map that flag onto `Rounding::floor` or `Rounding::nearest`. For tempo I want a tempo map of points. Each point has a beat, a bpm and a flag saying whether it ramps to the next point. A linear ramp in bpm over beats gives an exponential position curve in time. That means the tests can use closed forms instead of a copy of the integration. For loops, a `LoopEnd` setting chooses between cutting the block at the end, carrying the overshoot past the loop start, and restarting at the loop start. `locateAfter` schedules a jump after a given number of samples.

I am driving all of this from one parameterised test that acts as the host. It splits each host block with `framesBeforeWrap`, takes a `timeInfo` for each piece, then advances. It compares every report against a list of expected position, tempo-at-block-start, sample position and transport-changed flag, and it checks the playing flag on every report. I am choosing a table over separate tests because each host behaviour then becomes one readable row, and adding another host means adding another row. The comparison uses a tight relative tolerance rather than exact equality, because the ramp values come from `exp` and `log`.

The expected numbers need care. The 120-to-240 ramp over four beats at 48 kHz puts beat 4 at 96000 ln 2 samples. After that point the tempo is a flat 240, so the fourth block reads 10 − 8 ln 2. For the steps inside blocks, the reported tempo is the one at the block's start, even when a step falls inside the block. Ceil turns 2.96 ticks into 3. Alternate should give 2, 6, 8, so it floors first. With a loop from 1 to 2 starting at 1.5, the cut mode adds an extra piece at 1.0. Carry lands at 1 + 8000/24000, and restart lands at 1.0 and throws the overshoot away. A locate has to set the transport-changed flag again on the block where it takes effect, and only there.

Precision far into a song matters too. At beat 8000 with 192 kHz and 300 bpm, adding 512 samples has to stay within tolerance. With floored ticks at 180 bpm, a position already on a tick has to stay exactly on the tick after each 25-sample block, which is 6 ticks of 1/3840. If the code floors after a tiny float error, it drops a whole tick, so the tick arithmetic probably has to be done in integer-like steps from the tick the position started on.

On the implementation side, `Transport` needs `setTempoMap`, the rounding enum, the loop-end setting, `locateAfter`, and `framesBeforeWrap` if it does not already exist. The tempo map also has to feed `samplePos` consistently, so that sample position and ppq agree across changes. Any other callers of the old bool `setPositionResolution` probably need the same update as the test does. The parameter names come from each case's description, with non-alphanumeric characters replaced by underscores, so test names stay valid and readable.